The Monte Carlo test file does not match the project's automatic formatting. One continuation line in the RunCase signature is misaligned. Some initializer entries and several assignments are laid out by hand in a way the formatter would rewrite. We want the file to pass a format check unchanged, so that later functional changes show up as clean, readable differences. Test behaviour must stay exactly the same.

The tests' layout is not what the formatter produces. The default parameters of RunCase sit on a continuation line whose indentation does not line up under the opening parenthesis. In the NumericalToleranceOfSupplement1 cases table, the last two short entries are on separate lines. The formatter packs those two entries onto one line. In DrawsOutsideTheirRangeAreCounted, two lines each hold a pair of statements, q->f23 with q->uf23 and q->Omega1 with q->uOmega1, padded with spaces. The library source gets the same treatment at the same time: short functions collapse onto one line and long calls wrap. So the cause is one formatting pass over the project, not a bug.

I accept the formatter's output as it is, including the slightly odd packing of the two trailing table entries, rather than hand-tuning with format-off markers. That keeps future runs stable. The only real risk is an accidental semantic edit, so I check that the values, tolerances and statement order are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.